The GL test for screen text is harder to read than it needs to be. Its pixel expectations are one long list of coordinate triples, each tagged with a one-letter colour code ('R', 'G', 'B', or 'K' for black), so a reader has to decode every entry to see which cells are which colour. The helper that builds the marked glyph atlas is a long switch, and several comments run past the line width. I want the same checks, with the same coordinates, written compactly and grouped by colour, and comments wrapped to the project width, in line with the other GL tests being tightened.

Right now `ExpectPixels` takes a vector of tuples of x, y and a colour char. It maps the char to an `Rgba` with 255 in the matching channel and compares only r, g and b against the pixel at overlay coordinates. It reads that pixel through a separate `At` helper, which flips y with `height - 1 - y`. The first test passes sixteen such triples and the vertical test passes three, all mixed together. The colour is the part a reader cares about, and it is buried in a trailing character. The 'K' for black is a mnemonic that needs a comment to explain it.

The behaviour already tested is right, so I only change how it is written. I group the expectations by colour: `ExpectPixels` takes the expected r, g, b first and then a list of (x, y) pairs. Each test then makes one call per colour. A reader sees every red pixel together, every green one together, and so on. There is no char decoding and no 'K' convention to explain. The pairs need `std::pair`, so `<tuple>` gives way to `<utility>`.

`At` is used only inside `ExpectPixels`, so I fold it in and call `PixelAt(x, height - 1 - y)` directly. The coordinate flip stays exactly as it is, and the comment on the helper now carries the "(0, 0) at the top left" note. As before, only the colour channels are compared and alpha is ignored. The old code built an expected alpha of 0 that it never checked, so nothing is lost there.

I must carry every coordinate over with its colour unchanged. In the glyph-cell test the red ones are 102,108; 109,108; 105,100; 9,5. The green ones are 110,108; 113,108; 102,208; 105,208. The single blue one is 304,308. The seven black ones are 101,108; 114,108; 105,99; 105,116; 101,208; 106,208; 9,4. That makes 4 + 4 + 1 + 7 = 16, the same count as before. The vertical test keeps 105,108 red, 104,124 green and 111,108 black.

One cost: a failure message now prints only "x,y" instead of "x,y is not R". Each coordinate appears once in the file, so the failing coordinate still leads straight to its expected colour. I can live with that.

`MarkedCells` keeps its contract. Glyph 0 is red, glyph 1 green and glyph 17 blue, each with alpha 255, and every other cell is all zeros. I write that as a single brace initialiser with conditionals per channel. The conditionals yield `int`, and brace-initialising `Rgba8` from them would be a narrowing error, so each one needs an explicit `uint8_t(...)` cast. `uint8_t` is probably already reachable through the GL or test-support headers, but that needs a check when building. Finally I rewrap the top-of-file comment and the glyph-span comment to the narrower width. The tests should pin down the same facts as now: glyphs sit two units in, the pen advances by glyph width, the pixels just outside each cell stay black, and the vertical font steps down by a cell.